When the table engine reports a failure, the error carries only a message string. A caller holding errors from several tables can tell them apart only by parsing the Chinese message text. It also has no clean way to see whether a member that failed has since recovered by opening successfully. The error should identify which table file it concerns, and the table should report whether it has ever opened successfully. Tests should confirm both.

Today TableError is built from a message alone. Table::fail, throwClosed, fieldIndex, locate and badValue all format text that names m_tableName and the native-separated m_folder, and nothing else travels with the exception. A caller that must group failures by table has to pick the name back out of localized prose, which breaks as soon as the wording changes. I will give TableError an optional file path, defaulting to empty so existing throw sites still compile. Table gets a file() accessor that joins folder and table name with QDir::filePath, and returns an empty string when no table name has been asked for yet. Every throw site that knows the table passes file(). The one case that does not is throwClosed's branch for a member never opened, which keeps an empty file.

For recovery I will count successful opens. The counter increments only after m_impl is assigned at the end of open, so any fail() path leaves it unchanged. In the brokenTable test I want to check that the caught error's file() equals QDir(folder).filePath(table), both on the first failure and on the repeated uses after it. I also want opens() to be 0 after the failure and 1 after the good reopen. unusableValue should check file() on the badValue error.